When an input file starts with a UTF-8 byte-order mark, or contains accented letters, the report shows the token as if the bytes were ordinary text. A token that looks correct is then flagged and the cause stays invisible. Bytes of 0x80 and above should show as escapes. An error on a leading mark should say plainly that the mark is the problem.

Right now Mostra escapes only control bytes, meaning those below 0x20 and 0x7F itself. Any byte from 0x80 upward goes into the message raw. A byte-order mark at the start of the file therefore prints as an invisible prefix, and the width error reads like "800" does not read as the width. The same happens with é stuck to a number. I'll widen the test to c >= 0x7F, so everything outside printable ASCII becomes \xNN. I won't try to decode UTF-8 for display, because the whole point is to expose the raw bytes. That means every non-ASCII byte now shows as an escape, which is the behaviour I want.

Because the token is now escaped, the hint can look for the literal text "\xef\xbb\xbf" at the start of the escaped token, but only when pos.byte is 0. A mark in the middle of the file is not a leading mark. The hint goes after the decimal-comma remark and before the out-of-step note. The tests should cover the full width message for a leading mark and an accented letter inside a body line showing as "\xc3\xa98".